The solver header still declares an unbalance-share query that no longer seems to have a caller, plus an early forward declaration of the row type that its own definition further down makes redundant. The factorization also keeps a private copy of the pivot-rounding threshold. The dead interface should go and a single threshold should be used, with balance checking unchanged.

Today the header forward-declares `PartRow` near the top, then defines it around line 931, just before `balchk` uses it in its signature. The forward declaration is probably only there for the `unbalanceShare` declaration. That function returns an `UnbalanceShare` holding `share` and `carried`, the part of a dof's load that the residual keeps as balchk measures it. I believe nothing outside balchk's own checks calls it any more, so I am removing the struct, the declaration and the forward declaration together. Its definition has to go with it, or it would linger as an external function with no declaration. Any test that calls it also needs a look, and the compiler will tell me whether anything above the definition still needs `PartRow`.

In the factorization, `kRoundedZero` is a file-local 1e-13 used to count negative pivots beyond rounding. I would rather compare against the shared `kRoundedPivot` than keep two thresholds that can drift apart. I still need to confirm that its value matches, so that `beyondRounding` counts stay the same. While I am touching the increment-check tests, the cantilever deck that `column` and `rightCantilever` both build gets one shared builder. The existing balance and pivot tests should pass unchanged.